The test where a user who cannot write the install must not update it builds its run options by position, so it silently depends on the field order of `ts::RunOptions`. Set the working directory and environment by name, as other tests do, so it stays correct if the struct changes.

Right now the test passes `ts::RunOptions{"/", {"TESSARON_SAMPLE_HEADLESS=1"}}` straight into `ts::run`. That works only while the first two members are the working directory and the environment, in that order. `RunOptions` already has other members, such as `sandboxHome`, which another test sets. If a member is added or reordered, this brace list could bind "/" or the environment to the wrong field without an error. It would also probably trigger missing-initializer warnings from a stricter build or linter.

I will declare a `ts::RunOptions options`, set `options.cwd` and `options.env` by name, and pass it in. This matches how the updates tests already build their options. I am avoiding designated initializers because they may need a newer language standard than the project uses, and they are still tied to declaration order. The other fields keep their defaults, just as they did with the brace form, so behaviour should not change.

The existing checks already cover this. The run must exit with status 0 and print "[GU] Update: this user cannot write " followed by the master path and "; not updating". The same tidy-up pass also adds braces to single-statement `if`s in neighbouring tests.